When the output calibration window measures phase angles and a reading does not come back, the phase's label just goes blank, and nothing tells the user why. A reply that is not a plausible phase angle is taken as a number anyway. A lost or impossible reading should show clearly as "no reading" in its label. The status bar should name which phases failed, so the operator does not mistake a gap for a value or miss it.

Today MeasurePhaseAngles loops over the phases in use. With a live link it selects each phase with "inst:coup none;nsel" and asks QueryNumber for "meas:phas?". When that gives nothing, it clears lblPhaseMeas for that phase and continues. Clearing keeps a lost reading from posing as 0°, but the empty label looks the same as never having measured. The user gets no message. QueryNumber also accepts any number at all, even one no source could report as an angle.

The other windows are moving to the shared readings helpers, so I'll do the same here. QueryReading with Measured::PhaseAngle should refuse numbers outside what a phase angle can be. The label gets kNoReadingShown instead of being cleared. I collect the PhaseName of each failed phase and show one NoReadingText message in StatusBar1 after the loop. One message is better than a separate one per phase, because each new message would overwrite the last. Simulation mode skips the query, so it never reports a loss. The include for the readings header has to be added. A test should check three things. A missing reply and an out-of-range reply both show the no-reading text, not a stale or zero angle. The status names every lost phase, joined by commas. A full set of good readings leaves the status bar alone.